At creation the main window does not read the built-in keyboard data. layout_and_keymap_parsed() never reports success, and nothing exposes the physical layout, the outline or the keymap. The window should read the carried layout, outline and keymap whenever it starts without a problem. It should keep what it parsed, a hash of the keymap text, and a list of everything it could not read. Each entry in that list should start with the name of the file at fault, so the keymap page can show the user what is wrong.

Right now Create only loads the tab names and the "no keyboard" status text. The flag behind layout_and_keymap_parsed() is probably never set, so it stays false. I'll add a LoadKeyboard step that runs only when there is no problem. Each text comes from its resource unless the options carry an override, which lets tests feed in broken JSON or keymaps. An outline value of "-" means "skip the outline". I'll drop the stored bool and derive the answer from layout_.ok && keymap_.ok, so it cannot drift out of step with the parsed data. An outline that fails to read only adds a diagnostic and does not count as a parse failure.

Diagnostics should not cascade. If ostraval.json fails, I skip the outline, because it depends on the layout. I also skip the key-count comparison unless both the layout and the keymap parsed. Layout errors get the "ostraval.json: " prefix, outline errors get "ostraval-outline.json: ", and keymap parser messages get ".keymap ". The keymap text is the initial keymap if one is given, otherwise the recommended one. I hash that text, and I apply a default keyboard config to the layout. The header needs the keymap and physical layout includes plus accessors for the layout, keymap, hash and diagnostics.

The tests should pin down several things. The built-in data gives no diagnostics, 42 keys, 6 outline segments, 4 layers and a 64-character hash. With a broken layout, a skipped outline and a malformed keymap, there should be exactly two diagnostics, in order: the layout's "JSON として読めない" message, then a keymap message starting ".keymap keymap の節". Skipping only the outline should still count as parsed and leave the outline empty.